The border-drag test in the window tests can pass without any drag happening. Each border is pressed twice in a row, once per direction, at the same pixel. The second press can count as a double click, so the system never starts its sizing loop. The helper thread waits out its timeout, sends its moves and button-up anyway, and the test then checks only where the cursor and the window ended up, which can still look right. I want the test to fail when the sizing loop never runs, and I want the second press to be a real drag.

Today the test loops over each border row and over steps of 25 and -25. Each pass puts the cursor on row.grip, creates a DragEnd in an inner scope, sends a left-button-down and pumps messages. DragEnd's thread polls GetGUIThreadInfo for GUI_INMOVESIZE up to 500 times with 10 ms sleeps. Whether or not it sees the flag, it then sends five small moves and a button-up. Nothing records whether the loop was ever seen. The test goes on to compare the cursor with grip plus step and the window rectangle with the one before, so a pass with no sizing loop at all goes unnoticed.

The cause is the second press. It comes right after the first, at the same screen point, so it falls inside the system's double-click time and rectangle. The window then gets a non-client double click instead of a fresh press, and no sizing loop starts. So there are two problems. The test does not notice, and the press itself is wrong.

For the first problem, DragEnd needs to report what it saw. I add an atomic bool that the thread sets from its GetGUIThreadInfo check, and I make the poll loop stop on it. I also add a Finish method that joins the thread and returns the flag, and the test expects it to be true. It stays an EXPECT so the remaining rows and directions still run and report. The flag has to be declared before thread_, because members initialise in declaration order and the lambda captures this and writes the flag. If thread_ came first, the thread could touch an uninitialised atomic. Since Finish joins, the destructor must only join when the thread is still joinable. DragEnd now needs to be a plain local rather than a const one in its own scope, because Finish is non-const. I also drop the ASSERT on the SendInput result: if the press fails to go out, Finish will report that no sizing loop ran.

For the second problem I could wait out the double-click time between passes, but that slows every row and depends on a system setting. Moving the press is simpler. On the negative step I shift the press 8 pixels along the border. For top and bottom borders the shift is in x, and for the others it is in y. The sign comes from whether row.grip.y lies beyond middle_y, so that it points inward rather than off the end of the border. I expect 8 pixels to clear the usual double-click rectangle, though the exact system metric is worth confirming. The positive step keeps the original point, so the first pass behaves as before.

The risky case is the top and bottom rows. There the shift is horizontal but its sign still comes from the y comparison, and I need to confirm that it keeps those grips on the border for the grips the rows actually use. The existing WM_NCHITTEST assertion guards this, and I point it at the shifted point, so a shift that leaves the border fails loudly instead of testing the wrong area. Every later use follows the shifted point too: SetCursorPos, and the expected cursor position of grip plus step.

Once this is done, the test pins down that every border, in both directions, actually enters the system's sizing loop. When the loop ends, the cursor sits step away from where the press landed, and the window rectangle is unchanged. I also tidy the DragEnd comment's wrapping while I'm there.